Reading a message file reports its outcome through an enum of its own that only restates the general file reader's statuses. Callers, tools and tests should use one shared file-read status and its reasons, so the two lists cannot drift apart.

Today the eml reader header declares EEmlReadStatus with Ok, NotFound, IsDirectory, NotRegularFile, Unreadable and TooLarge. That is all but IsLink of the set of outcomes the platform file reader already reports, just under a second name. I mean to drop the separate enum and have ReadEmlFile and InspectEmlFile return EReadFileStatus from platform/read_file.h. The reasons then come from DescribeReadFileStatus. IsLink never arrives here because links are read through. I could keep a mapping between two enums, but that copies every case and can fall out of step. Sharing the type is simpler.

Some desktop readers probably still spell EEmlReadStatus, so I'm keeping it as an alias rather than touching them now. Every caller and test in the inspect command, the bench, the converter, the corpus and the line-end tests switches to EReadFileStatus::Ok, and the NotFound case also switches. Tests should still pin "no such file" as the reason text for a missing file.